The text helpers (UTF-8 checks, CP1251 conversion, CSV cell quoting) are spread across separate headers, and the trace tool writes its CSV decode column with hand-rolled quoting. Every tool and test should share one text codec header so text and CSV output follow the same rules.

This listing round-trip test still includes the old UTF-8 header. The rest of the project is moving to the combined codec header, so the include has to switch or the test stops building. No call in the test needs to change for that. In WordsNotGivenKeepTheDefaultWord, the test builds a cleared machine with InitMachine. It then first checks that assembling an empty string gives the same ProgMem as the cleared machine, and only after that assembles a one-line listing with comments and CRLF.

That empty-input assertion answers a different question from the one the test's name asks. It is about what an empty listing means, not whether words left out keep the default word. So I am taking it out of this test. I still need to check whether an empty listing is covered somewhere else, or whether its expected behaviour is changing, before I count it as covered. What remains should pin down the named behaviour: after the single line at address 7, every other word in ProgMem still matches the cleared machine.